The protocol tests each build their own scratch directory and shared state in the same way: a temporary folder, a check that it was created, and a fresh state object. This copying is tedious and drifts apart over time. One common setup should serve all of them, with the tests themselves unchanged.

Today MergedProtocolTest derives straight from ::testing::Test. It holds its own QTemporaryDir dir and std::unique_ptr<SharedState> s, and its SetUp starts with ASSERT_TRUE(dir.isValid()) before writeJudge writes the judges' files. ProtocolReaderTest repeats the same members and also carries a write helper. ProtocolLongLineTest is a plain TEST that builds its own temporary directory. I want one shared fixture, probably kept in ProtocolFixtures.h, that owns dir, s and the write helper and checks the directory in its own SetUp. Each test then derives from it, and the QTemporaryDir includes can go.

For MergedProtocolTest I drop the two members and have SetUp call TempFilesTest::SetUp() first, so the directory is checked before anything is written. The base members must keep the names dir and s, so that writeJudge and the composing helper still compile unchanged. ManualClock clock stays in this fixture because it is specific to it. One caveat: an ASSERT that fails inside the base SetUp only leaves that function, so the derived SetUp carries on. The writes would then fail and report it anyway. No behaviour should change, so the existing cases, such as the judge A/B/C ordering, are the check: they must pass as before.